When two desks have the sales summary open on the same row, a save at one desk can overwrite what the other desk stored after the row was shown. That includes a new commission, or a row that was paid there in the meantime. The stored value is lost without any warning. The fix should refuse such a save, name the field that changed elsewhere, and show the row as it is now stored. The user can then make the change again over current values. Pay figures are involved, so a silent overwrite can't be allowed.

Today the summary window probably writes a row from whatever is in its fields when the user updates or leaves the record. It doesn't check whether the stored row still matches what was loaded. So if desk B sets Commission to 3750000 while desk A has typed 400 over a shown 350, A's save wins and B's value is gone. The same happens if B marks the row Paid. A's write of an unrelated field like Spiff would go through onto a row that changed under it, and A would never be told.

I want optimistic checking: keep the values as they were shown, and at write time compare them with the stored row. If any column differs, the write is refused. The alternatives are to lock the row while it is open, or to merge only the fields the user touched. Locking does not fit desks that keep windows open for long. Merging would quietly combine two people's decisions about money. Refusing and reloading is simpler and honest. The warning names the changed field by its label: "Commisssion" in the first case, "Paid" in the second. It says the change was not saved, that the record now shows as stored, and that the user should make the change again if it is still wanted. It uses the "SalesSummary Database" caption, a warning icon and an Ok button.

Edge cases matter here. Leaving the record also writes it, and closing the window is one way to leave. If that write is refused, the window must stay open on the reloaded row, not close and drop the user's attempt silently. After the refusal, the row has to be re-read so that Text1_7 shows 375 and Text1_12 shows True. Otherwise the next save would compare against stale values and be refused forever. A second edit over the refreshed row should then be written normally. The compare has to treat NULL values such as an unset Spiff correctly, and it has to handle the stored scaling, since 3750000 shows as 375.

The wider work on the summary window, where Paid becomes read-only and new rows start unpaid, is separate. Still, the reload after a refusal must show the Paid value as stored. The update and close paths both need to go through the same checked write.

The test should set up one summary row with an accented salesperson name. It should then pin down three things. An edit to Commission, made while the other desk changes Commission, is refused with that exact message, and the field then shows 375. A Spiff edit while the other desk sets Paid is refused on close, the window stays visible, Paid shows True, and the stored row reads 3750000/none/1. Finally, redoing the Spiff edit writes 250000.